Running the PNG report writer under a leak checker reports leaked memory after a plot is written. Cairo keeps fontconfig patterns in its font cache and they are never released. The reports drown out real leaks, so writing a PNG should leave nothing behind. The next call must still render text correctly, and the plot output must not change.

Today write_png creates an RGB24 image surface and a cairo context, both held in unique_ptrs that destroy them on scope exit. It draws the waveform and magnitude plots with the title, writes the file, and returns an error string or an empty one. Text drawing makes cairo set up its font machinery, and through that fontconfig. Those static caches outlive the surface and context, so a leak checker flags the fontconfig patterns. The fix is to call cairo_debug_reset_static_data and then FcFini, which needs the fontconfig header. Both are only valid once no cairo object is alive, and calling them inside the current body would run before the unique_ptr destructors. So I move the drawing into a static helper, draw_and_write, and have write_png call it, so every cairo object is gone before the reset.

Reset order matters: cairo first, because it holds fontconfig references, then FcFini. The reset runs on error returns too, since it follows the helper whatever the outcome. Both libraries set themselves up again on next use. A test should write two PNGs in a row and check both succeed with text intact, and ideally run clean under a leak checker. Whether other code draws with cairo at the same time probably still needs a look, because the reset would not be valid then.